The test suite has grown a set of cases that pin exact numbers for behaviour we have not settled as a contract. Examples are the inner rectangle a shadow bevel leaves, and the pixel columns where a horizontal gradient's bands change colour. Similar over-specific cases exist across the other widget, region, bitmap, application and routine suites. I want the suite trimmed so it keeps the behaviour we do rely on and stops pinning these details.

Two cases in this file are the ones to drop. Bevel.ShadowInnerRectLeavesTheShadowOutside sets a bvShadow outer style with inner width 1 and outer width 3. It then expects InnerRect of a 20×10 rectangle to be exactly (1, 1, 16, 6), which fixes how the shadow's width is split between sides. Gradient.HorizontalBandsSplitTheWidth paints a four-colour black-to-white gstHorizontal gradient across 100 pixels. It checks red values of 0, 85, 170 and 255 at the band edges 0/24, 25/49, 50/74 and 75/99, which fixes both the rounding of band boundaries and the colour interpolation. Neither is something I want to hold the painting code to at pixel precision. The neighbouring cases still cover what matters: the edge-mode shrink test for bevels, the colour-table test for gradients, and the corner-style gradient test, which I leave untouched.

I considered loosening the assertions, for instance checking only that bands increase left to right or that the shadow side is larger. But that would still write down a guess about the intended contract. Removing the cases is more honest until the behaviour is decided. The same trimming applies in the other suites: label autosize arithmetic, nested transparent panels, region change counts, shield origin, flip-to-copy variants, timer steering, rectangle fitting and some system-info rows. Afterwards the remaining tests in each file should still build and pass, and any helpers that only those cases used probably need a look.